The counting block device in the test helpers keeps its own copy of a memory disk. It has its own sector buffer, fills in the profile itself, and has its own copy routine for reads and writes. The test kit already has a shared memory disk, and the fuzz harness is moving onto it too. I want the counting device built on that shared disk, so that every test device stores sectors and reports its geometry the same way. It should keep what it adds today: the tagged sectors, the transfer log, injected read and write failures, and the check that callers never transfer outside the device.

Today CCountingDevice derives from CCommonBlockDevice. It owns a std::vector<UINT8> Data sized to sectors times bytesPerSector, and it writes TotalSectors, BytesPerSector, Kind and Name into m_Profile by hand. ReadAbsolute and WriteAbsolute first log the transfer and return FailReads or FailWrites when those are set. Otherwise they call a private Move. Move copies TotalSectors out of the packed profile, asserts with EXPECT_LT and EXPECT_LE that the range lies inside the device, returns ORBK_ERR_HANDLE_EOF when it does not, and otherwise memcpys between Data and the buffer. It also exposes SectorSize() as its own accessor.

Storage, profile setup and bounds handling all repeat what the test kit's memory disk already does. The fuzz device is being rebased onto that disk as well. Keeping a private copy here means two memory disks that can drift apart, for example in how they refuse an out-of-range transfer.

My plan is to derive from OrbkTest::CMemoryDisk and include MemoryDisk.h. The constructor passes u"counting", sectors and bytesPerSector, with zeros for the two remaining arguments, and then writes the tags into Data as it does now. That relies on the base exposing Data to subclasses, which I still need to confirm. I could instead hold a memory disk as a member and forward calls to it. That would keep CCommonBlockDevice as the base, but it adds forwarding for the profile and everything else, which is the duplication I'm trying to remove. The counting logic stays in the overrides: log first, return the injected failure, then call CMemoryDisk::ReadAbsolute or WriteAbsolute.

The out-of-range expectations still matter, because a transfer past the end is a caller bug that tests must catch. I'll shrink Move to an ExpectInside helper that only asserts. It will take the total from Sectors() rather than the packed field, and keep std::min so that total minus sector cannot wrap. Refusing the transfer becomes the base's job, so I need to check that CMemoryDisk rejects such ranges with an error rather than copying past its buffer. I'm dropping the local SectorSize(). Tests that call it should then reach the base's accessor, which I have to confirm exists with the same meaning. The tag reader and Writes() stay as they are, and the FailReads and FailWrites fields get comments saying that every read, or every write, fails with the value while it is nonzero.

Existing tests should pass unchanged. A check would confirm that a fresh device reports the given sector count, sector size and the name "counting". It would also confirm that each sector starts with tagBase plus its index, and that read-back after a write matches the written bytes. The log should record every call, including injected failures, with the right write flag, sector and count. A failed write should leave Data untouched. A transfer that runs past the end should still trip the expectation.